On the Zones page of the settings dialog, three things get in the way. Pressing Add Zone gives no hint about how to draw a zone or how to back out of drawing one. Selecting a row in the zones table does not show which polygon in the live video it belongs to. The dialog also cannot tell whether the zones were drawn, reshaped or removed since they were loaded or last applied, so it cannot keep an installer from losing that work without notice. The page should explain the drawing steps, make the selected zone stand out, and track unapplied edits.

Today `ZonesTab::onAddZone` only installs `creationTool_` on the view, and nothing tells the user what the tool expects. The view then waits for clicks with no visible instruction. The tab already takes part in the dialog's status line, so the simplest fix is to emit `StatusChanged` from `onAddZone` with a short instruction. The text says to click the corners, close the zone on its first corner, and cancel with Escape or a right click. That keeps the hint in the same place as the rest of the dialog's messages, not in a tooltip or a separate label.

For the highlight, the table and the view are only loosely linked. `showZones` builds a `PolyLine` per zone, hands it to the view, and stores the zone id in the table item's `Qt::UserRole`. It keeps no handle on the polygons afterwards, so nothing can restyle the polygon for a selected row. I will keep a `polygons_` map from zone id to polygon, cleared and refilled on every `showZones` pass, since that function rebuilds everything from `zones_`. I will also connect the table's `itemSelectionChanged` to a new `onZoneSelectionChanged` slot. The slot reads the id from the first selected item. It gives that polygon a colour and width no other shape uses (pure yellow, pen width 3), sets every other polygon to black with pen width 0, and updates the view. I could style only the newly selected polygon, but resetting the whole map each time is simpler and cannot leave a stale highlight. I take black and width 0 to be the normal zone look, but PolyLine's defaults still need a check. After a rebuild the table rows are recreated and the highlight goes with them, which is acceptable.

For unapplied edits, I add an `unapplied_` flag with a public read-only accessor, which the dialog can probably use when the user closes or escapes. `setZones` clears the flag because those are the device's values. `onCreateZone` sets it. `onEditZone` sets it only when the new points differ from the stored ones, so a handle dragged back to where it started does not count. `onRemoveZone` sets it only when `erase` actually removed something. `OnApplyZones` clears it only when `SendCommands` reports success. A cancelled apply may leave the device with part of the change, so the flag must stay set then.

In the edit path, `zones_[id]` uses `operator[]`. I rely on the id lookup before it returning early for a shape whose zone is gone. Otherwise the comparison would insert an empty zone, so that guard deserves a second look.

Outside this file, the header needs `<map>`, a `PolyLine` forward declaration, the new slot, the flag and the map. `CameraPositionTab` gets the same unapplied tracking for its own values, and the dialog presumably consults both before closing.

Tests should check that selecting a zone's row makes the yellow colour show up along that polygon's edge in a grab of the view, and that it is absent before selection. They should also cover the flag: it is clear after `setZones`, set by drawing, a real reshape or a removal, and cleared only by a successful apply. Close and Escape with an unfinished zone belong in the dialog-level tests.